On the hub's 情報 tab, the 次の対戦相手, 自分のステータス and 戦績 buttons do nothing when clicked. The help menu's ﾊﾞｰｼﾞｮﾝ情報 item also does nothing, and the game has no way to show its ending after the player beats the last champion. Players need to be able to see their own status, the next opponent's card and their fight record from the hub. They also need an About box showing the title and version over either the title screen or the hub. After the final win, the ending screen should appear with its gongs. The status and record screens should then return to the ending rather than to the hub.

Today Game only builds the title screen and the hub lazily, through openTitle() and hub(). Nothing owns the status card, the opponent card, the fight record or the ending. I'll give Game the same first-use accessors for each of these, myStatus(), nextEnemyData(), senseki() and ending(). Each one is held in a unique_ptr and passed to registerForm, just as hub() does, so that form lookup by name finds them. I'm not centring the three info cards like the hub because the hub positions them itself through showOver.

The About box is different. It is owned by whichever screen opens it, is modal, and deletes itself at OK. So openAbout(owner) creates a fresh frmAbout each time rather than caching one. That is why Game holds no member for it, and there is no dangling pointer to worry about. It still gets registered, and since m_forms keeps QPointers, a deleted box drops out on its own. openEnding sets varEndFlag to 1 before showing the ending and calling subOriginal, so that the info screens know to go back to the ending. ending() alone has to stay hidden and silent. Game also needs the Help and SysInfo ports, the forward declarations and the new members. The hub wires its tab buttons, and a shared connectHelpMenu serves both screens. The tests should pin down several things: the box is parented to its screen and modal, a new box is built each time, it is deleted after OK, and game.form finds it.